The sign-in window gets several things wrong. The sign-in button is enabled with the server field empty. Pressing Return with the e-mail empty still sends a request. A wrong password shows a bare "Invalid credentials", and network failures show raw transport text. Signing in with https:// against a plain-HTTP server gives no hint that http:// would work. A password typed into the server field can end up in the log.

Wanted:
- Every field must be filled before sign-in is possible.
- Failures are explained in plain words that say what to do.
- Nothing typed into the server field is ever logged.
- Focus starts in the first empty field.
- The first successful sign-in opens the folder chooser.

Today the login tests pin down looser behaviour. The button only needs an e-mail and a password, and clearing the server field leaves it enabled; the test even marks that field as playing no part. Return in the password field with the e-mail cleared starts an attempt anyway and lets the server decide. A refused login shows "Invalid credentials". On the code side, a failed sign-in is logged as "Sign-in failed:" followed by the failure text. For a host lookup error, that text probably carries the host name, which is whatever the user typed into the server field.

The root issue is that the view treats the server field as secondary, and it shows internal error text straight to the user. I'll make the server field count for the button. Return with any field empty should send nothing and move the focus to that field. Attempts already lock out a second sign-in, and the fields should also be read-only while one runs, so the values sent can't drift from what's on screen.

For the messages, I'll map the failure kinds to sentences that name the place and the next step. Connection refused becomes "Could not reach host:port. Is the server running?". Host not found becomes "Could not find the server host. Check the address.". An unauthorized answer becomes "The e-mail or password is not right. Check them and try again.". The case I care most about is https:// against a plain server. It can surface as a remote close, a handshake failure or an unknown network error, so I'll treat all three as "This server does not speak HTTPS; try" followed by the http URL. I'll exclude failures whose description mentions a certificate, because those are real TLS servers with a trust problem. I could also probe the http port myself, but guessing from the error code costs nothing and needs no second request.

For the log, I won't try to scrub the message. I'll log only the failure's kind: a network error code, a service error kind, or "unreadable answer". That way nothing the user typed can get in, whatever Qt puts in its descriptions. The other settings-side changes (confirmation before removing a folder or signing out, and a sign-in button on the signed-out account tab) ride along. Their tests live elsewhere.

Edge cases: "Could not find the server" should use the host alone, while "Could not reach" includes the port when there is one. The https hint must rebuild the URL with only the scheme changed, so it matches the server's base URL exactly. Focus on open depends on remembered preferences. With lastServerURL and lastEmail stored, it should land in the password field. Window activation is flaky in offscreen tests, so the check should accept either hasFocus or the application's focus widget.

The tests should cover all of this. I'll update the button test so the server field counts. The failure test should check that Return with an empty e-mail leaves the request count unchanged and does not start loading, and that the password field is read-only mid-attempt and editable after. A new test should use a closed port for the refused case, the running server with https:// for the scheme hint, and a ".invalid" host containing the typed password. It should capture lcApp and assert no log line contains that secret, and check that Esc closes the window. Another test should check that focus lands in the password field and that the first sign-in closes the window, runs the folder chooser exactly once and stores the chosen folder. That probably needs fixture hooks for the chosen folder and the chooser count, which I still have to check or add.